On Windows, a script the tool writes for the command interpreter comes out wrong when it holds non-ASCII characters such as accented file names. The interpreter reads scripts in the OEM code page, but we write them in the ANSI one. Reading the input file on Windows also takes a different path from POSIX, so the two can split lines or see the end of data differently. A failed final write at close can go unreported. Characters that cannot be written correctly should cause an error rather than a silently broken script. Hidden and system files should count as existing.

Today the Windows file code opens the input file, measures its size with `_fseeki64`/`_ftelli64`, and then reopens it with `freopen` in "rt" mode so the C runtime turns CR LF into LF and stops at Ctrl-Z. `read_line` collects the line in fixed pieces with `fgets`. Because `fgets` gives no length and a line may hold NUL bytes, each piece is first filled with LF and the real end is inferred from where the terminator landed. `end_of_file` compares `_ftelli64` in text mode against the raw size. All of this is runtime-specific and fragile. Meanwhile the POSIX side already has its own buffered reader over `TextModeDecoder`. So the same input can be split into lines differently on the two platforms.

I want one reader over raw bytes on every platform. It should be a `LineReader` next to `TextModeDecoder`, fed by a source function and bounded by the size measured at open. Windows then leaves the file in binary mode. It seeks back to the start after measuring, with a failed seek treated like a failed measure (`illegal_call`), and hands `fread` to `reader.start`. This is better than repairing the `fgets` trick, because the NUL-byte guessing and the text-mode `ftell` both go away. Ctrl-Z and CR LF handling then live in one place. POSIX keeps only its `read` loop that retries on EINTR.

The bigger user-facing bug is the script encoding. `write_line` writes the bytes exactly as they arrive, which are ANSI, but cmd reads batch files in the OEM code page. Before writing, I convert the text through UTF-16 with `MultiByteToWideChar(CP_ACP)` and then `WideCharToMultiByte(CP_OEMCP)` with `WC_NO_BEST_FIT_CHARS`. If the lost-character flag is set, or the result is empty, that is a `file_io_error`. A best-fit substitute could quietly point the script at a different file, so I want no substitutes. Pure ASCII skips the conversion and stays byte-for-byte. That is also why empty text passes. The wide buffer of `text.size()` units is enough, since no ANSI byte yields more than one UTF-16 unit. Twice the wide length covers a double-byte OEM page.

Some edge cases need tightening too. `write_line` on a handle opened for input now writes nothing and reports `file_io_error`. `read_line` on an output handle clears the line and returns. `end_of_file` is true while writing. For `close_file`, I call `fflush` before `fclose` and require both to succeed, since not every runtime's `fclose` reports a flush that failed. I also add a `file_exists` that uses `GetFileAttributesA`, refuses paths that hold NUL, and excludes directories. This way hidden and system files count as present. Whether `first_match` misses them depends on its search attributes, which still needs a look before I decide which callers should move over.

A few things elsewhere have to change alongside this. The header comment for `write_line` must describe the OEM conversion and the new error. The POSIX file has to drop its private `Reader` struct, `fill` and `take` in favour of the shared class, which now needs `<functional>` and `<vector>`. Console output has a mirror-image problem: `WriteConsoleA` interprets bytes in the console's code page. It probably wants `WriteConsoleW` after an ANSI-to-wide conversion, so that `print_line` and the script agree on what the characters mean. `lower_case` should probably leave double-byte characters alone as well.

Tests should cover the shared reader through a fake source. The cases are CR LF and lone CR, a Ctrl-Z mid-file ending the data, NUL bytes inside a line, a last line without LF, a file that grows past its measured size, and a source that returns 0 early. On Windows, ASCII lines must be written unchanged. A character that exists in ANSI but not in OEM must give `file_io_error`. Writing to an input handle must fail, and a hidden file must be reported by `file_exists`.